Boss code reaches the player's bearing through a free helper, AimAtPlayer, which only forwards to the boss's own GetAngleToPlayer. That extra layer adds nothing and hides where aiming is decided. Remove the indirection so all boss attacks aim the same, direct way.

AimAtPlayer takes a const cZakoObjBase& and just returns boss.GetAngleToPlayer(). Its header comment says it gives degrees from the boss to the player through the player's published position, but it adds no logic of its own. So the three call sites in cBossObj_01 (FireStarStream, FireTwinFans and FireHomingFan) each pass *this into a free function that calls straight back into the object. I'll call GetAngleToPlayer() as a member at those sites and delete both the definition and the declaration. That is simpler than keeping the wrapper for a possible future hook, since nothing depends on one now.

Behaviour should not change. Each angle is the same value as before. In FireTwinFans the random ±offset is still added to it, and the call order relative to GetRandomInt stays the same, so replays stay deterministic. I still need to search the whole project for any other AimAtPlayer callers, probably in other bosses, before I remove the declaration. A test should pin down that the bullet angles for a fixed seed and player position are identical before and after the change.